A scan is slower than it should be because every registry read goes back to Windows from scratch. The detectors walk the uninstall roots many times and read the same values again and again. Each value query, subkey listing and value listing opens its key anew and checks the process bitness again. Reading a value also costs two queries even when it is small. A scan should ask the registry for each key, value and list only once and give exactly the same lines as now. A rescan must still see every change.

Today each of the Win32 machine's three registry reads, QueryValue, SubKeyNames and ValueNames, calls OpenKeyForRead with a root and a path. That function calls QueryIsWow64 every time to pick between KEY_READ and KEY_READ | KEY_WOW64_64KEY, opens the key, and closes it when the handle goes out of scope. QueryValue first makes a size-only query. It then loops up to twice, allocating at least one byte so the data query never turns into a size query, and retries once on ERROR_MORE_DATA. The detectors share one machine and read the same uninstall keys over and over, so a key with many values is opened once per value. The process bitness is also asked before every read, even though it never changes.

The plan is to separate opening a key from reading it. The read code moves into free functions that take an HKEY: ReadValue, ListSubKeys and ListValueNames. Both the path-based overrides and a new key reader that keeps one UniqueRegKey open can then use them. The Machine interface gains OpenKey, which returns a RegKeyReader or null when the key cannot be opened. Its default builds a reader out of the path reads, so snapshot machines and test doubles keep working without changes. The Win32 override returns a Win32KeyReader that holds the open handle. The scan then gets a cache layer over the machine that opens each key through OpenKey and remembers its values and lists. RunScan builds this cache at the start of a scan and drops it at the end, so a rescan starts fresh. I prefer this to a cache living inside Win32Machine, which would then need rules for when to forget.

The wow64 flag becomes a const member set once from QueryIsWow64 when the machine is built, and OpenKeyForRead takes it as a parameter. IsWow64 returns the member, and the 64-bit view rule stays as it is.

ReadValue changes shape. It starts with a 256-byte buffer, so most values take a single query. On ERROR_MORE_DATA it resizes to the size reported and tries again, for up to three attempts in all. That covers a long value, and also a value that grows again between two queries. There are some edge cases. The buffer is never empty, so the query never becomes a size query. If a query fails, or reports ERROR_MORE_DATA without asking for more than the buffer holds, nothing is read and the function returns nullopt. A success whose reported size is larger than the buffer is also rejected. On success the buffer is shrunk to what was actually returned. A zero-length value still works, because the buffer just shrinks to zero bytes.

The enumeration functions keep their behavior. ListValueNames resets the in/out character count before each call and skips the unnamed default value. ListSubKeys uses a fixed kKeyNameChars buffer. Both stop at the first error from the enumeration call.

The tests should pin down two things. First, for every sample snapshot, the cached machine gives the same lines as the plain machine. Second, with a counting machine underneath, each key open, value, list and file probe is asked for exactly once per scan. Key and value names should also match regardless of case and trailing backslashes. The Win32 reader itself is hard to test without a live registry, so the shared helpers at least mean the path reads and the held-key reads cannot drift apart.